When a second start of the app hands its arguments and working folder to the instance already running, the running instance can come away with nothing. This happens if the later start has connected but not yet written its message, which is likely on a busy machine, and the open request is then lost. The running instance should wait a reasonable time for the whole message.

Today the accept callback in SingleInstance::acquire checks that the peer is the same user and then calls read_all on the raw descriptor before parsing the JSON. GLib keeps that connection's descriptor non-blocking, so a plain read returns at once when the later start has connected but not yet sent anything. The text comes back empty, the parse fails, and the arguments and cwd are dropped. I could make the descriptor blocking myself, but that fights GLib's ownership of the socket and could block the main loop forever on a peer that never writes. Instead I'll read through the GSocket. I'll set a timeout on it with g_socket_set_timeout and loop over g_socket_receive until it returns zero or an error. That gives blocking-style waiting that is still bounded.

The timeout is ten seconds, and I keep the same one-megabyte cap on accumulated text. A timeout or error ends the loop with whatever arrived, and the existing parse handles a partial message as before. The other uses of read_all probably still need a look. The test should connect, pause before writing, half-close, and then check that the instance acknowledges with "ok" and hears the exact args and cwd.